The main window constructor mixes setup with a long inline block that picks the starting window size, which makes it hard to read and change. The sizing should be its own clearly separated step, and the window must still open at the same size as today.

The TfrmMain constructor calls connectCommands, setupNavigators and FormCreate, then goes straight into the sizing logic. That logic aims for 966 x 505 below the menu bar, status bar included, or taller when the font needs it. The inspection list starts 146 pixels high and the device list takes any extra height. I want that block in its own private member, declared next to FormCreate in the class's private section and called from the constructor. It must still run right after FormCreate, because the sizing probably depends on widgets and fonts set up there. The body moves over unchanged. While I'm here, I'll put the includes in alphabetical order by moving USettings.h after StyleChoices.h.

There is a related tidy-up in the grid's column sizing. In fit-to-width mode, the widths of values read from the dataset were computed but never used, so that work now happens only in the other branch. The textWidth comment is updated to say a spare pixel comes on top of the grid line. A test should check that the main window's starting geometry stays the same as before, at both the default font and a larger one.